The file-join tool infers frame geometry and pixel format from input file names such as "Tango_16x16_30fps_10bit.yuv". When a name is misleading, the join is refused: if the name says 10-bit but the user passes --size and --pixel-format for 8-bit yuv420p, the tool aborts with exit code 2. Users need a way to join such files anyway, by telling the tool to ignore file names entirely. Frame layout should then come only from command-line options, y4m headers and the defaults. That switch is to be called --ignore-names.

Today the joiner parses each raw file's name for dimensions and bit depth and checks them against the explicit options and any y4m header. When they disagree it prints, for example, "Input file \"Tango_16x16_30fps_10bit.yuv\" is named as 16x16 yuv420p10le frames, not 16x16 yuv420p, aborting", exits with 2 and writes no output. That check is correct for accidental mismatches. It leaves users stuck when the name is simply wrong and they know the real layout.

I'll add a `--ignore-names` option that skips the name parsing completely. I don't want a weaker "warn instead of abort" mode, because the name could still leak into the chosen format. The option's meaning is that nothing is read from names. So with `--ignore-names --size=16x16` and no pixel format, the Tango file should fall back to the default format, presumably 8-bit yuv420p. It should join as three 16x16 frames and report "done" for 3 frames.

The second case is a raw file named "RaceHorses_416x240_30.yuv" that sits after a QCIF y4m. Its name would suggest 416x240, but with the option the y4m header's QCIF geometry must govern it. Its bytes then count as three QCIF frames, for five in total.

The tests need to pin down three things. The existing refusal stays, with its exact message, exit code 2 and no output file. With the option, the output bytes are identical to the input frames. The y4m header, not the raw file's name, decides that raw file's frame size.